When a serial port is closed, the device is left raw, at whatever speed and word we set. If the caller opened the wrong path, such as an interactive terminal, that terminal stays unusable afterwards. The settings the device had when the port was opened should be put back on close. The header should also document termios limits: RTS/CTS, DSR/DTR and 1.5 stop bits.

Today the termios helpers can apply, read and make a line raw, but nothing records the device's state before we touch it. So Close() cannot undo our changes. I want a way to capture the whole kernel record at open and write it back at close. I will keep the record opaque in the header: a fixed 64-byte aligned buffer plus a Valid flag. That way the header does not pull in the termios2 definitions, which it avoids today too. The implementation copies the record with memcpy, and a static_assert checks that termios2 fits in the buffer. Save marks the snapshot invalid when the get fails, for example when the fd is not a terminal. Restore does nothing, and succeeds, for an invalid snapshot, so Close() needs no special case.

The port code then keeps a snapshot taken in Open() and restores it at Close(). That needs a look around reset, which closes and reopens. While I am here I will also write down the termios limits in the header:
- RTS/CTS is a single switch.
- DSR/DTR flow control is ignored.
- 1.5 stop bits only exist with 5-bit words; otherwise the device sends two.

A test should open a pty slave, change its settings, close the port, and check that the original termios comes back. It should also check that Restore of an unsaved snapshot returns true.